The UI test programs each carry their own copies of small widget-lookup helpers: finding the visible child of a type, a menu action by text, a toolbar button by text. The tour program also spells out the same lookups inline many times: the inspector's action-row buttons, the open panel's back button, the empty-state check. Its steps repeat an awkward if/return pattern for the picture to take. The duplicates can drift apart and make the tour hard to read. I want one shared set of lookup helpers used by all test programs, and a tour that reads plainly, with no change to what it checks.

The tour file has its own `shownBox`, which loops over the `QMessageBox` children of a root and returns the first visible one. It also defines `menuAction`, which walks the `ShellWindow` menu bar for an action by text, and `toolButton`, which maps a toolbar action's text to its button. The journey test, the smoke program and the shell test each define near-identical `menuAction`, `toolButton`, `named` or `shown` templates of their own. Some copies are slightly different. The journey version of `menuAction` checks `menu->menu()` for null, and the tour and shell versions do not. That is exactly the drift I want to stop.

I am moving the "first visible child" lookup into a shared `WindowLookup.h` and including it everywhere. In the tour, `shownBox` becomes a one-line wrapper over `shownChild<QMessageBox>`. The new-sync step's hand-written loop over `NewProjectSheet` children becomes `shownChild<NewProjectSheet>(&window)`. I am keeping `shownBox` as a name because many steps call it with a `QWidget &`, and a thin wrapper keeps those call sites short. `menuAction` and `toolButton` go away from this file. Before I drop the `QMenuBar` and `QToolBar` includes, I need to confirm that nothing here still calls either helper. If the shared header offers them, the shell test's "Close Window" lookup probably moves onto that.

Inside `runTour` the same lookups are repeated inline. One finds the visible `actionBar` widget and its named `QToolButton`. Another finds the visible `panelHost` and its `back` button. The panel steps, the keyboard step and the focus-after-panel step all rebuild these. I am adding two local lambdas, `actionButton(name)` and `panelBack()`, built on the existing `shown` lambda, so they keep its meaning exactly. The focus check becomes `panelBack() && QApplication::focusWidget() == panelBack()`. That calls the lookup twice, but it compares the same widget and the wait loop re-evaluates it anyway. The two empty-screen steps share one `emptyShown` lambda for the visible `emptyState` under `main->topPage()`, including the null check on `topPage()`.

The step bodies also repeat a shape: if `tour.expect(...)` fails, return `&window`; otherwise return the sheet, menu or box to photograph. I am rewriting each as a single conditional return. One branch stays cast to `QWidget *` so the lambda's return type is unchanged. The fallback to the whole window on failure must stay. Otherwise a missing sheet would hand a null pointer to the screenshot code. I also need to keep the order of evaluation. The expectation, which waits, runs before the widget is fetched again, so `sheet()` or `shownBox(...)` is read only after it has appeared.

A few edge cases need care. `shownChild` must return nullptr for a null root, as the journey's `named` and `shown` did. The journey now passes `main.topPage()` and `mac.syncPage()`, which may be null. The name-filtered form must keep the "visible only" rule, because the journey uses it to detect that `panelHost` has closed. The screen-input test also takes the untyped `shownChild(&screen, name)`, so the header needs a default widget type.

Nothing the tour checks should change. Running it should give the same step names, the same expectation messages and the same pictures. The journey, smoke and shell tests should pass unchanged after the switch. A check worth keeping is that the `panelHost`-closed wait in the journey still ends. That proves the shared lookup ignores hidden widgets.